A bookmark file that is not really one is handled differently depending on how it arrives. Named on the command line, it is accepted without a real look, and a file that gets damaged or replaced while open makes later reads fail instead of closing it. Whether the file comes from the command line, the Browse dialog or the file remembered from the last run, the user should get one message naming it and the file left untouched. No bookmark file should be open afterwards, and the window should go on working. Refusing a file must never mean reading a huge file whole.

Today each way a bookmark file comes in gets its own kind of check. The Browse button, Command5_click, asks is_bookmark_file and warns with a fixed sentence that the path is not a KESTRAN bookmark file. The command line goes through SearchBookmarks::open_from_command_line, which returns a bool. The file remembered in the setting from the last run is read back by read_settings and then used. Once a path is current, refill calls fill_bookmarks_list with nothing guarding it, and restore_selected opens the file with Database::open_user_file. If the file has been truncated or swapped underneath, the DatabaseError just propagates.

I want one check that every way in runs, with one message in the "Bookmark File" title, instead of three ideas of what a good file is. So Command5_click asks bookmark_file_refusal for the reason and shows that text. The command line stops judging the file at all. It only sets current_bookmark_path, and the window's load, the bookmarks' load and the Bookmarks tab then do the work. Load checks the path once and closes the file with the reason if it is refused. That folds the command line and the last-run file into the same path, and open_from_command_line can go. The check has to come before anything reads the file whole, because the damaged-file set includes a sparse file and refusing it should cost no more than refusing an empty one.

Closing means one thing everywhere: clear current_bookmark_path, empty List3, warn. I'll put that in close_file. For a file that passes the check but fails later, I'll wrap reads in read_open_file. It catches DatabaseError and closes with "The bookmark file "…" cannot be read, so no bookmark file is open." followed by the error text. refill only goes on to restore_selected if the fill succeeded, so one failure produces one message and not a cascade. restore_selected needs the same wrapping around its own database read. That is probably also why the Bookmarks tab and a selected bookmark can each be the first reader after damage. While here, Command4_click's create_bookmark_db can throw too, so it should warn that the file cannot be created rather than let the error escape.

The stored setting needs care. Browsing to a bad file or naming it on the command line must leave the setting as it was. When the bad file is the one in the setting, the setting still names that path afterwards. I don't clear it as a side effect of refusing, since the user may fix the file. In all cases the file on disk must be left exactly as it was, which matters for a check that opens the file: it must not create or rewrite anything. After a refusal the window has to keep working. The name filter should then say "You need to create or open a bookmark file first."

For tests, a shared damaged-files helper gives a set of broken files with a given suffix. The same set probably serves the project and farm-file tests in the other modules. I'll loop every damaged file through all three ways in. For each one I'll check that exactly one MsgBox appears and names the path under "Bookmark File", that no path is current, that List3 is empty, that the file state is unchanged and that the setting is right. A second test opens a good file, replaces it on disk with a few of the damaged kinds, and runs the filter, the tab switch and restore_selected. Each should produce exactly one further prompt that starts with the cannot-be-read sentence and should leave the file closed.

The existing command-line test becomes a real start-up. It stores a bookmark "heap" first, then checks that the list shows it, that Label2 reads 13 and that the setting stays empty until the user browses. The Refusals test loses its open_from_command_line assertion.